GuidedCity carries its own private helper for putting a new bus or tram at the start of a trip. The same logic is wanted for other callers that place public-transport vehicles, so they all start vehicles the same way. Each could otherwise keep its own copy, and the copies could drift apart. GuidedCity's dispatching should behave exactly as it does now.

Today GuidedCity::start builds a V from *data, the trip's line and a departure time. It tries place on trip.start, deletes the vehicle if it does not fit and returns −1, and otherwise appends it to the list and returns its id. The helper is tied to MadeLine and to the city's own data, so nothing outside this struct can reuse it. A free startVehicle in the header that defines MadeLine and makeTrips fits better. It takes SimulationData, the list, a front Cell and the line, and it returns the vehicle pointer or null. Returning the pointer keeps it general, because callers that want more than the id can have it. That header then needs to include chain.h and simulationdata.h.

In dispatch I replace the member call. The ternary mixes Tram* and Bus*, so one branch needs a static_cast to Vehicle* for a common type. After that, vehicleOfTrip[i] is v->id() or −1, which keeps the sentinel that the present-check relies on. Tests should still pin down that a blocked start leaves the list unchanged and records −1.